When an MP3 file carries an APE tag at its end, our own MPEG reader gives up on the whole file and hands it to TagLib. That makes such files slower and inconsistent with the rest of our native reading. I want the reader to handle APE tags itself: report the text items the way TagLib's property map would, with the usual key renames and last-item-wins behaviour, ignore binary items such as cover pictures, and leave the tag's bytes out of the audio region so that the computed duration stays correct.

Right now `readMpeg` works out `audioEnd` by removing an ID3v1 tag when there is one. It then checks whether the 32 bytes just before that point start with "APETAGEX". If they do, it returns `std::nullopt`, which hands the file to TagLib. So any MP3 with an APE tag never reaches our item list or our duration code. The duration call trims one byte from the end only when `hasV1` is set, so the trimming is tied to the ID3v1 tag alone and not to trailing tag data in general.

I want to parse the APE footer directly at `audioEnd`. The footer holds the tag size (items plus footer) at offset 12, the item count at 16, and flags at 20, where the high bit means a 32-byte header comes first. I reject a size below 32 or one larger than `end`. The tag starts at `end - size`, or 32 bytes earlier when there is a header, and that start becomes the new `audioEnd`. I could have kept the old inline check against `tail` and extended it, but it only looks at the already-read tail buffer. A tag larger than that buffer needs its own reads through `Window`, so a separate function that returns the items together with the start offset is cleaner.

Each item is a 4-byte length, 4-byte flags and a NUL-terminated key, followed by the value. I read up to 8+256 bytes for the head and stop if no NUL turns up or if the value would run into the footer. The walk is capped by `count`, by `kMaxWalk`, and by `pos + 11 <= end - 32`. To match TagLib's property map, keys are upper-cased and a later item replaces an earlier one with the same key. A binary or external item (nonzero bits 1–2 of the flags), a key shorter than 2 characters, or a value over `kMaxValueBody` erases any earlier text item with that key instead of adding to it. Text values split on NUL into several values. After that comes the rename step: TRACK→TRACKNUMBER, YEAR→DATE, ALBUM ARTIST→ALBUMARTIST, DISC→DISCNUMBER, MIXARTIST→REMIXER. Renamed keys can merge with keys already present, so I append rather than overwrite. Output is in sorted key order through `std::map`, which needs `<map>` included. Items use `MediaAsset::keySpaceAPE`, which probably needs to exist in the asset header, along with `commonKeyForProperty` for common keys.

The duration bound changes to "audioEnd < in.size()". With this, any trailing tag, whether APE, ID3v1 or both, gives the same minus-one behaviour the ID3v1 case had before. The APE items are added before the ID3v1 items, so that order stays fixed.

Tests should cover an APE-only file and an APE+ID3v1 file with and without a header. They should check that renamed keys come out, that a duplicate key keeps the last value, that a binary picture item is skipped and also removes an earlier same-key text item, and that NUL-separated multiple values come through. They should also confirm that the duration equals that of the same audio without a tag, and that a corrupt size field leaves the tag unparsed instead of crashing.